Today the launch service runs the whole launch itself: the build script, discovery, bundling, suggestion, the team question, uploads, finalization and rollback. It also owns its own task runner for build scripts, which it stops on dispose. That makes it hard to hold several launches, show their state or cancel them from the hub. The team question is also tracked separately in the project provider. The service should shrink to a plain protocol client that several launch jobs can share and that stops requests by launch key. Running and tracking the launches themselves should live elsewhere.

The service's internal header declares the free coroutines `launch`, `rollback` and `handleTeamSelection`. Its state holds a private `TaskService` for build scripts, "not shared with the hub's", and `dispose` aborts the outstanding requests and then fires off the task service's disposal as well. The public `launch` only forwards to the detail `launch` with the callbacks for build output, figures and build exit. So the service is both an HTTP protocol client and an orchestrator that owns processes and user prompts. That mix is why the provider has to keep its own team-question queue and poke at `isCancelled`.

I'm moving the orchestration out to a job and launcher layer that the provider holds per launch key. The service keeps only discovery, the team list, the envelope requests and the bundle scan. So I drop the `task_service.h` include, the `taskService` member and the three detail declarations. I keep `listTeams`, `createBundleNode`, `discoverProtocol` and `logResponseMessages`, since jobs will still use them. `logResponseMessages` needs a definition that lives on its own now. It splits out the "requires a team ID" error, then logs errors, warnings and infos in that order. Cancellation is still tracked in `cancelledLaunches`, but with nothing inside the service to start or end a launch, jobs need explicit begin and end calls to register and clear their key.

I could keep `launch` as a thin wrapper over the new job, but the service would still depend on build tasks. A clean split is easier to follow. After this, `dispose` only aborts the requests; the build processes must be stopped by whoever owns them now, which still needs a look. Tests should check that a request filed under a cancelled key stops within 100 ms. They should also check that a request in flight when the service is destroyed ends on its own, and that the order of the response messages and the team flag stay unchanged.